Two tests in the SetupPortChooser suite carry comments above them that only repeat what the test names already say. That is noise, and it can drift from the test as it changes. The wanted outcome is that these tests read cleanly and their names alone carry the intent.

Two tests in this fixture have a one-line comment above them. TheMenuListsAfreshAndChoosingSetsTheNumber has one saying that the menu lists afresh when opened and that choosing an entry writes its number into "Comm num". FollowsDevicesThatComeAndGo has one saying that a device node appearing in or leaving /dev makes the list be read again without a restart. Both comments restate the test name almost word for word. The only extra detail is the field label and "without a restart", and the test bodies already show both.

I'll delete the two comments and leave the test names and bodies as they are. Renaming the tests to fold in the extra detail isn't worth it: the names are already long, and a rename would churn any filters that select tests by name. No assertions change, so no new test is needed. The suite should behave exactly as before. Whether the other tests in the file follow the same comment-free style still needs a look.